When a satellite's force properties cannot be loaded together with its elements, the failure surfaces badly. Setting new force properties on a satellite, or exporting it back to a TLE, throws a panic instead of returning an error. Building a TLE directly gives only the library's bare text, which says nothing about drag or SRP. The wanted behavior has three parts. Bad force properties should be refused cleanly, without changing the satellite. TLE creation should check its inputs first. When the ballistic terms are what break the load, the message should name those terms and the fields they are built from, so users can see which input to fix.

Right now TLE::create sets the fields, calls saal::tle::load_arrays and then saal::sgp4::load, and removes the key if the second step fails. Whatever text the library returns is passed up unchanged. Satellite::set_force_properties stores the new properties first and then reloads through new_tle. If that reload fails it throws unwrap_failed, and the stored properties no longer match the propagator. Satellite::to_tle throws the same way. The header calls a refusal a "broken invariant", but user-supplied properties can easily be refused, so it is not one.

I'll pull the two-step load out of create into a small helper that returns the key or the library's text and leaves nothing loaded on failure. I need it twice: once for the real load, and once for a diagnostic retry. create will call check_force_properties before any load and return its text if the check refuses. When the real load fails, I copy the TLE, replace its force properties with bare ones, and try the load again. The bare ones have zero drag and SRP areas and unit mass and coefficients, and they keep mean_motion_dot and mean_motion_dot_dot. If the bare copy loads, the ballistic terms are to blame, and I release its key right away through an SAALKeyHandle. In that case the error reads "force properties: the element set does not load with …", then ": ", then the library's text. If the bare copy fails too, the library's text goes out unchanged.

The alternative would be to guess from the library's message, or to check value ranges ahead of time. I prefer the bare retry because it asks SGP4 itself, which is exact. It only costs an extra load on the failure path.

The message depends on the element type. MeanBrouwerXP uses a B-term and an AGOM. Osculating gets a drag term and an SRP term. GP types get B*, shown as drag divided by kBStarScale. Each term is written out with its inputs, for example drag_area / mass * drag_coefficient, so the user sees the actual numbers. I skip the retry when there is nothing to remove. For GP types that means b_star() is zero. For the others it means drag_term() and srp_term() are both zero. The derivatives of the mean motion don't enter SGP4, so dropping them would tell me nothing.

In Satellite, new_tle now takes the force properties as a parameter, so set_force_properties can try the new properties before storing anything. It runs check_force_properties, then stores directly when there are no elements or the elements are osculating. Otherwise it builds the TLE first and only commits the properties, propagator and cache after that succeeds, returning Status. to_tle becomes Result<std::optional<TLE>>. Callers of both methods, and the bindings, will probably need updating, and the header comments should describe the new contracts.

The tests should cover the following:
- create with properties that check_force_properties refuses returns that refusal's text.
- A decaying-drag case gives the "force properties:" prefix followed by the library's text.
- Elements that fail even without drag still give only the library's text.
- A refused set_force_properties leaves the properties, propagator and cache untouched.
- to_tle returns an error instead of panicking.
- No keys leak after any of these failures.